The window keeps test-only accessors, romPathValue and currentIndexValue, that copy state the window's model already holds. The GUI tests should read the opened image path and the selected index from that model directly, so there is one source of truth.

In OpenDialogTest::nothingOfTheDialogStaysAfterReturn the test checks window.romPathValue() against the chosen image after Return, and against an empty QString after Escape. Other tests call romPathValue() and currentIndexValue() the same way. These window methods only repeat what window.model().romPath() and model().currentIndex() already hold. romPath() is probably a std::string, since the tests wrap it in QString::fromStdString. The accessors are probably being dropped from the window, so every caller has to move.

In this file I compare QString::fromStdString(window.model().romPath()) with the image path and with QString(). A cancelled dialog must still give an empty path. I assume converting an empty std::string yields an empty QString that compares equal to QString(), but that is worth checking. I change only the romPath checks. The assertions that no popup stays open are left alone. The test should still pin down that Return loads the image and Escape leaves no path.